The sticky-note demo only ever shows a broken image. Its sample note has one picture link, and that asset is missing, so the image path is only tested for failure. A picture that loads and draws inside a note never appears in the demo. I want the sample note to include a real picture that loads and renders, next to the missing one. The window should be tall enough to show it. That lets the tests and anyone running the demo see an embedded image laid out in the note. The demo must stay self-contained, with no image files shipped alongside it.

Right now the demo builds a note from SAMPLE in a window of WIDTH 300 by HEIGHT 420. The only image reference in that note is "![photo](assets/missing.png)". Nothing in Demo sets up asset loading, so that reference is meant to fail and draw as a placeholder. No note in the demo has an image that actually decodes, which leaves the success path of image rendering unexercised by anything that drives this binary.

I'd rather not add a PNG file to the repo and work out where it lives relative to the demo at runtime. Instead I'll generate the picture in code. A small 200 by 90 RGBA buffer painted as sky, sea and a sun whose lower edge the sea covers is enough to make layout and scaling visible, and stb_image_write's stbi_write_png_to_func can encode it into a std::string with a lambda that appends each chunk. That gives me real PNG bytes, so the whole decode path runs and nothing in it gets skipped. To serve the bytes I'll set env.loader in the Demo constructor before anything else uses env. The lambda captures the encoded string once, returns it only for the path "assets/sunset.png", and returns std::nullopt for every other path. That way "assets/missing.png" still fails exactly as before, and the broken-image case keeps its coverage. I'm ignoring the loader's first string_view argument because the match is on path alone.

The new line "![sunset](assets/sunset.png)" goes after the missing photo and before "last line". That shifts everything below it down by roughly the image's height. I'll raise HEIGHT to 540 so "last line" should still fit on screen, though I still need to check that against the actual scale the renderer picks. Tests that read "rect" output for elements after the images will probably see new coordinates, and any test that checks the emitted "md" text will see the extra line. Both need a look and an update.

A test should pin down a few things. The sunset image gets a rect with a real size, and its aspect ratio matches 200:90 if the renderer preserves it. The missing image still shows as the placeholder. "last line" stays within the 540-point window. The Markdown round-trips with both image lines unchanged.